The programmer's simulated firmware handles an erase request (vendor request 133) by erasing every block at once, before the request is even answered. The real firmware accepts the request immediately and then erases the blocks one at a time, each adding its 12-byte status for pipe 0. Any other request waits until the erase is done. Because of this gap, tests cannot show a host reading statuses while the erase runs, a reset arriving partway through, or power failing between blocks. The simulation should match the firmware, and the header comment should describe the behaviour correctly.

Today `Erase` checks the set-up, sets `m_mode` to idle, and then walks every block from `first` to `first + count`. For each block it calls `CountOperation`. On `Off` it stops. On `Failing` it clears half the block with `EraseBlockPart`, unless the block is in `factoryBad`, and stops. Otherwise it erases the block, drops its `m_programsInBlock` entry and queues the "BlKe", chip, ordinal status. All of this finishes inside `OnControl`. By the time the host sees the control answer, every block's fate is fixed. A host cannot interleave anything with the erase, and a reset can never land between two blocks.

I want the request to be taken at once and the erasing deferred. `Erase` will only record each pending block: its absolute block number, its chip and its ordinal. They go into a deque, `m_erasing`. `EraseNext` pops one entry and does exactly what one turn of the old loop did, with the same power handling, bad-block rule and status format. `FinishErasing` runs `EraseNext` until the queue is empty or `m_gone` is set.

I could have used a timer or a second thread to erase in the background. That would make tests depend on timing. The simulation already serves everything from the listener, so driving the work from the host's own actions keeps it deterministic. Erasing happens at two points. The first is in `OnRead` for pipe 0: while fewer status bytes are queued than the read asks for, erase the next block. A read therefore sees statuses appear as blocks finish, and never more blocks are done than the read needs. The second is in `OnControl`, once a whole vendor request has arrived: `FinishErasing` runs before the request is looked at. That models "another request waits until the erase is done."

Power loss needs care. `CountOperation` probably sets `m_gone` when the power goes; both loops test `m_gone` for that reason. If it becomes set during the erasing inside `OnRead`, the read must give no answer at all, so I return before building a reply. The `Off` and `Failing` paths in `EraseNext` queue no status for that block. That matches the old loop, which also queued none for the cut block. A reset in `OnControl` clears `m_erasing`. Because work is lazy, no block is left half-erased at that point; the blocks not yet begun are simply dropped. `Replug` and `EndSession` clear the queue alongside `m_statuses` so nothing carries across sessions. `Erase` still returns true for an accepted request.

Besides this file, the header needs the `Erasure_t` struct, the `m_erasing` deque and the two new methods declared. The firmware description at the top also has to say that 133 erases blocks one after the other, and that the request is taken at once while others wait. The short-transfer fault halves `size` before the erase loop in `OnRead`. A short read therefore erases fewer blocks, which seems right.

Tests should pin down four cases. First, after an erase of several blocks, a pipe 0 read of one status's worth leaves the later blocks still unerased. Second, a following vendor request sees all of them erased, with their statuses queued in order. Third, a reset issued after the erase request leaves the unbegun blocks untouched and no statuses queued. Fourth, with power set to fail on the k-th operation, a read gets no answer, earlier blocks are erased with their statuses, the failing block is half cleared unless it is factory bad, and later blocks are untouched.